The class comment on FrameHistory no longer matches the code. It says the in-memory index costs 8 bytes a frame, but each entry now also keeps when the frame was grabbed. It says the recorder skips the grab, when the session is what makes it skip. Several lines also run far past the file's wrap width. The comment should be accurate and wrapped consistently, because readers rely on it for the memory budget.

The comment above FrameHistory states the memory figure as "8 bytes a frame". That fits an index holding only where each record lies in the temporary file. The index probably now also carries a per-frame grab time, so the figure should read "about 10 bytes a frame", and I will name both parts. "About" is right because the exact size depends on how the time is packed, and I should check the index entry type to make sure 10 is a fair round figure. The note on append() and hasRoom() needs the same care. The decision to skip a grab when there is no room seems to sit with the session, which then tells the recorder to skip. So the comment should say the session makes the recorder skip the grab, not that the recorder decides on its own.

While editing, I am rewrapping the two paragraphs with overlong lines so every line stays within the width the rest of the block uses. The meaning stays the same: band coding, block-grid cuts, the worker thread, and the disk-full behaviour are all left as they are. This is a comment-only change, so there is no behaviour to test. The only check is that the build still passes and the text agrees with the index entry's actual fields and with where the hasRoom() gate is enforced.